The step grid repaints itself in full on every timer tick, even when nothing but the play cursor has moved, and even when nothing has moved at all. That wastes CPU and GPU time in a plugin editor that is often left open while the host plays. Only what actually changed should be redrawn: the whole grid when notes, scale, range, size, zoom, selection or a lengthening note change by any route (including undo, presets or restored state), and otherwise just the cursor's old and new columns.

Right now timerCallback just calls repaint(), and the paint itself calls updatePlayCursorPosition, which advances the cursor's smoothing state. Because every paint moves the cursor, I can't limit repaints to a strip. Separate paints would each move it again and could draw it in different places. So the timer has to take the sample. It reads the position once per tick and stores it, and paint draws that stored value. The existing test that expects each paint to follow the clock then has to tick the timer first. It should also check that a paint with no tick keeps showing the old position: 3.6 at x 122 after the clock has jumped.

To catch non-cursor changes I could add a dirty flag to every mutating path. But edits also come from the editor's buttons, undo, preset loads and state restore, and I would miss some. It is more robust to keep a snapshot of everything paint reads and compare it each tick. That covers processor notes, totalSteps, scale, root, MIDI range, size, row height and step width, the selection, and the note being lengthened. Notes go last in the comparison because they cost the most to compare. Note therefore needs an equality operator, which I still need to check.

For the cursor, I map the position to a pixel x with fmod, so negatives wrap. With zero steps it returns -1, meaning no cursor. The strip has to cover the antialiased line's thickness. When the cursor glides, the old and new strips overlap or touch, so I repaint their union as one rectangle. Otherwise each is repainted separately, skipping a -1. If x hasn't changed, nothing is repainted.